The test for a failed move into place during an update only runs if /dev/shm sits on a different file system from the scratch directory, and it skips everywhere else. On many CI machines and developer boxes it never runs at all, so the rollback path goes untested. The test should run on every machine. It should force a rename failure on one chosen staged file, then confirm that the error message is exact, that every earlier file is back at its old version, that no new file is left behind, and that the index and staging directory are unchanged.

Right now the test builds an OtherFsDir by making a directory under /dev/shm with mkdtemp, then compares st_dev against the scratch directory. If the two match, or the directory cannot be made, it calls GTEST_SKIP. When it can run, it symlinks app/sub to that directory so that renaming the staged sub/new into place fails with EXDEV. It also only checks that the message begins with "cannot move … into place", because the exact errno text depended on the machine.

The real need is to make one rename fail on purpose. The update code is moving its rename calls behind posix_io::renameFile, which returns the error number directly, and the document save path now uses posix_io's writeFile, renameFile and replaceFile. So posix_io is the natural seam. I'll set a fault hook with posix_io::setFaultHook that returns EXDEV only for Op::kRename on the exact path of app/sub/new and returns 0 for everything else, so all other file operations behave normally. I could have kept the cross-file-system setup and simply made it more lenient, but that still needs a second mount. Injecting the fault makes the test deterministic and lets it assert the whole message, "cannot move <path> into place: " followed by strerror(EXDEV). This assumes the update code formats the message from the returned error that way, which I should confirm in the message code. I also need to check which path the hook receives: the target path for renames, not the staging path. Otherwise the comparison against `blocked` never matches. That is worth confirming in posix_io.

The hook is global, so I clear it with setFaultHook(nullptr) right after run() and before any assertion. That way a failing EXPECT cannot leave it installed for later tests. An ASSERT failing inside run() could still leak it. If that turns out to matter, a scoped guard would be cleaner. Without the symlink, app/sub is an ordinary directory, so the check that no new file remains becomes dir.exists("app/sub/new"). The existing iterator check still ensures sub/new is not the first staged entry, so some files really do get moved and must be restored.

The test pins down five things. The exact message. Every one of r1 through r4 back at its v1 contents. No app/sub/new left behind. index.xml unchanged, and no .neb-staging directory remaining. OtherFsDir and the /dev/shm skip go away entirely, and the file now includes posix_io.h.